At start-up, reading the vector index file competes with the first load of the clipboard history for the processor, so the history appears later than it should. The index should load only after the history has been listed, without losing any additions or removals made in the meantime.

Right now the VectorStoreManager constructor takes the embedder, the documents directory, a clock and a parent, and it reads its index file as soon as it is built. ApplicationState builds it next to the item store and calls loadModelInBackground straight away, so both of those jobs compete with the history's first listing. I want the manager to accept a future to wait for, defaulted to empty so existing callers keep working. The file read stays on the manager's queue, so work queued meanwhile runs after the load, as it already does.

A stuck or never-finished future must not block the index forever, so I cap the wait at longestLoadWait, 3000 ms. ApplicationState holds a promise, finishes it once the clipboard has loaded, and also finishes it in the destructor so an early quit does not leave the index waiting. A test should keep the future pending, queue an addItem and a removeItem, check loaded() is not finished yet, then finish the future and confirm both changes are applied and the other file entry is kept.